The chart view ignores the indicator, add-on window, moving-average dialog and stop-loss commands. Their menu items never show an enabled or checked state, and choosing them does nothing. Outside a range selection, status panes 2 and 3 also show no data readouts. Users need these commands to work from the chart, and need the readouts while moving over the plot.

Today CViewGraph::onProgramMessage handles only the moving-average toggle range in WM_COMMAND and passes everything else to CViewBase. UpdateCommandUi returns false for any command outside kCommandFirstMovingAverage..kCommandLastMovingAverage. UpdateStatusTexts fills panes 2 and 3 only while a selection is anchored and leaves them as they were otherwise. The indicator handling is large and belongs in its own translation unit, so I am only hooking it in here. In onProgramMessage, after the moving-average range check, I hand the low word of wParam to OnIndicatorCommand and return 1 if it consumes it; otherwise the message still reaches the base. UpdateCommandUi falls back to UpdateIndicatorCommandUi instead of returning false.

For the readouts, the non-selection branch calls a virtual FillReadouts that does nothing by default, so only views with data override it. The dialogs go through virtual hooks that do nothing in the core class. The header declares all of these, plus ChartOptions' spikeRemoval. A test should pin two things. A moving-average command must still toggle rather than being swallowed by the indicator path. An unknown command must still fall through.